The serial channel to the press controller has three problems. On RS-485, bytes left in the input buffer are read as the answer to the next command. That includes noise and the tail of an overlong reply, so one burst can corrupt readings for several cycles. When the adapter is pulled out or the far end of the line closes, the caller cannot tell a dead device from a silent one. Tests also cannot confirm that the channel asked for even parity, because a pseudo-terminal drops it. I want stale input discarded before each command, a way to learn that the device is gone, and a way to read back the settings that were requested.

Today TransactRS485 raises RTS, waits, writes the command and calls readReply. It never purges the input first. A comment at the read step says this on purpose: bytes arriving after a read ends "open the next reply." readReply caps a reply, so the rest of a 60-byte reply is returned as the answer to the next command. A burst of random noise behaves the same way. It sits in the buffer and is taken for the controller's answer for as many cycles as it takes to drain. That is the opposite of what the line needs. Anything waiting before a command goes out cannot be the answer to that command. So I will call purgeInput at the start of TransactRS485, before setRts. That makes any noise burst cost at most one cycle. The existing test that expected the tail to come back as the next reply must be inverted. The next exchange should now report "not answer", and I will add a noise-burst test that allows at most one stale reply across five cycles.

For losing the device, I want a sticky m_lost flag exposed through a Lost() accessor. Then the caller can decide to open a new channel on the same COM name. Several signals feed it. A write or read that fails with EIO, ENXIO, ENODEV or EBADF means the device is gone, so a small checkGone helper sets the flag on those errno values. In readReply, a poll that returns without POLLIN but with POLLHUP, POLLERR or POLLNVAL also marks the loss. So does a read that returns zero bytes; that case already fails the read, and now it records why. In readReply, ordinary failures such as EINTR or EAGAIN keep retrying as before and never set the flag.

A silent line is harder. The descriptor can still look usable while the node was removed or now belongs to a different device. To catch this I will keep the device path and st_rdev from fstat right after opening. On a "not answer" I will stat the path again and mark the port lost if the stat fails or the rdev differs. I only run this check on silence. Running it on every exchange would add a filesystem call to the normal path for no benefit.

For the settings, tcsetattr on a pseudo-terminal refuses parity, and the code already tolerates that through isPseudoTerminal. As a result, tcgetattr on the slave cannot show even parity or INPCK. I will store the termios exactly as built, after the speeds are set and before tcsetattr, and expose it read-only as RequestedSettings. A test can then check speed, size and stop bits on the real line, and check parity in what was asked for.

The header needs termios.h and the new members. The tests should pin down the discarded tail, the noise-burst bound, and the requested settings. They should also cover the lost flag after the pseudo-terminal's master closes, and the flag must stay false on plain silence.